Several source files each define their own short file-local constants with the same names, such as kSize, kEdit and the tip window's close-button size. When the files are compiled together in one translation unit, these names clash and the build breaks. Every file needs names that cannot collide, with no change in behaviour.

Today the tip window keeps its close-button size, 19, in an anonymous-namespace constant called kCloseSize. The constructor uses it to place the close button in the top-right corner, 19 by 19. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, as a unity build probably does, the login, logout and registration dialogs' kSize and kEdit collide. This file's kCloseSize probably collides with another close-size constant too.

The plainest fix is to prefix each constant with its owner. Here that gives kTipCloseSize, and in the dialogs it gives kLoginDialogSize, kLogoutDlgEdit and similar names. Wrapping each file in its own named namespace would also work, but it touches more code. Only the names change, so values and geometry stay exactly the same. I still need to check every other use in each file and search for any remaining generic names. The test that matters is a merged build that compiles cleanly, with the close button still 19 pixels square at the right edge.